The settings dialog (TfrmSettings) is one large class. It owns every control and all the state for the device services, the network discovery and the update checks, so it is hard to read and hard to change. Split those stateful pages into parts that each own their own controls and logic. The dialog should keep forwarding its button handlers to those parts. Visible behaviour stays the same. The dialog tests should still pin down the hardware page fields: serial number prefix, max lengths, read-only flags, and the serial number kept between showings.

Today TfrmSettings builds everything itself. It holds the discovery fields eSearchSN and eSearchIPset, the device field eService, the IP-check timer, m_search, and the small widget factories Named, NewEdit, NewButton and NewGroup in an anonymous namespace. I am moving the device services, discovery and update checks into TSettingsDevice, TSettingsDiscovery and TSettingsUpdates. The dialog owns these through unique_ptr members that are built with a reference to the dialog, and discovery also gets options.search. The widget factories move to a shared settings_parts header so every part can use them. I considered leaving the fields on the dialog and only moving the code. I rejected that because a part that owns its own controls is the actual point of the split.

Because the fields move, the tests have to reach them through accessors: d.Discovery().eSearchSN, d.Discovery().eSearchIPset and d.Device().eService. The DeviceList tests need the same update, including the eTimer_IPcheck and eSearchMyIP checks. The object names must not change, because the tests look up eTIME, eDATE, eSearchMyIP, eIP_ZV and similar fields by name through W<QLineEdit>. Clicks on btSearch_UDP and btnDeviceSearch are also found by name. The test should still check the "ZV02-" prefix, the max lengths 14, 20 and 6, the read-only flags, and that the typed serial number survives hide and show. That last check confirms the part keeps its state across showings.